Before it organises a folder, the window asks a long yes/no question. It explains file naming and clone marking and ends in "¿Continuar?". The buttons are a plain Sí/No, and there is no warning when the folder was already organised before. Wanted: a shorter question that says where the files go and what a move changes, a button that names the action and count ("Mover 44 archivos"), and a note when the folder was organised earlier.

Right now confirmation_text builds the only confirmation message. The window passes it to a Yes/No dialog, so the user gets a generic "Sí" and has to read a paragraph to learn what it does. I am keeping confirmation_text, since it probably still serves non-window callers, and adding confirmation_brief for the window. It picks the singular or plural future verb ("Se copiará"/"Se copiarán", "Se moverá"/"Se moverán") and uses counted for "1 archivo"/"1.200 archivos". It shows the destination with make_preferred so the separators look native. Only a move gets the sentences about shortcuts and emptied folders, and "él"/"ellos" has to agree with the count. A copy says the originals stay put. Both end with "Nada se elimina ni se sobrescribe."

confirmation_action gives the button label from the same mode and count, so the text and the button can't disagree. earlier_organisation_text formats a LocalDateTime as date_text plus a zero-padded HH:MM. Taking hour and minute modulo 100 keeps the snprintf output inside the 8-byte buffer even for bad values.

In the window, a dialog with Cancelar as the default replaces the Yes/No one, and the earlier-organisation sentence goes first when last_organised finds a record. The GUI test's expected confirmation string has to change as well. The core test should pin down the singular and plural for both modes, thousands grouping, and "09:05" padding.